On the embedded (SQLite) file, the change log does not record which save made a change. Each save now carries a token of its own, so that after a lost answer a save finds its own record rather than guessing from the log-in, computer and program. The SQLite log triggers write no token, so that look-up has nothing to match. They should write the token of the current save whenever the log has a place for it. A file from an earlier release, whose log has no such column, must still be filled and upgraded without its triggers failing.

Today `createSqliteLogTriggers` drops and recreates an AFTER trigger for each event on each logged table. The trigger inserts a fixed set of columns into DB_Change_Log: table name, primary key, operation, login, host, app name, time, old and new JSON, session user and an empty client address. `RefreshChangeLogTriggers` calls it for every table that is not unlogged when the engine is not PostgreSQL. Nothing in that insert ties a log row to a particular save. The writer used to work out whether a row was its own by comparing login, host and app name against the log after a mark. Two windows of the same log-in look the same under that test, and this is why the writer is moving to save tokens. On SQLite the token must therefore reach the log through these triggers.

The trigger should also fill DB_Save_Token with `SAVE_TOKEN()`. I assume that SQL function is registered on the SQLite connection and returns the token set by `setSaveToken` within the current unit, or NULL outside one. That still needs a check against the connection code. The column cannot be written unconditionally. `RefreshChangeLogTriggers` also runs on a room of an earlier release while it is being filled or upgraded, and that room's log has no DB_Save_Token column. A trigger naming that column would probably break every logged write on such a file. So I check once per refresh, with `columnsOf` on DB_Change_Log, whether the column exists, matching case-insensitively because SQLite keeps the declared spelling. I pass the result down as a flag and append the column and value only when it is set.

I could instead add the column inside the refresh itself. That would make refreshing the triggers a schema change, and adding the column belongs to the upgrade step. The refresh should lay triggers that fit whatever log it finds, and once the upgrade adds the column, the next refresh picks it up. Passing true unconditionally would break old files, and probing the log per table would repeat the same query for no gain. The flag is computed as false for PostgreSQL. The server path goes through `secureServerTable`, and how it records the token is a separate matter that I still need to look at.

The statement now has ten placeholders. `%9` sits inside the column list and `%10` follows the empty client-address literal. Both become empty strings when the flag is off, so the statement stays exactly as before, with the same columns and values. Qt's multi-argument `arg` handles two-digit placeholders, but I need to make sure the `''` before `%10` stays a complete literal. With the token, it is followed by `, SAVE_TOKEN()`. I am also re-wrapping the `declared` initialisation, and I leave its behaviour alone.

Some edge cases matter. A save that sets no token writes NULL, and that must never match a look-up. A unit that is rolled back takes its log rows with it, so the look-up finds nothing. An update made by some other session carries a different token or none. Unlogged tables still get no triggers.

Tests should show that on SQLite a token set in one unit is found on that unit's insert and on no second insert by the same log-in. They should show that nothing is found after a rollback and nothing for an update the save did not make. Refreshing triggers on a log without the token column must still leave logged writes working. The upgrade test should confirm that an upgraded file logs tokens after the refresh.